The JPEG decoder treats any file whose data runs out as truncated. A baseline JPEG that merely lacks its end marker, with every row present, is refused. It should load. A file cut short before its last rows should still be refused, and tests need to cover both cases.

The decoder refuses any JPEG whose data runs out, and the fix to the decoder is its own work. My part is the test helper, makeJpeg, so the test can build a file where the difference is visible. Today the helper writes the same row for every scanline, with one constant pixel colour. That compresses to almost nothing, so the Huffman and quantisation tables make up most of the file. A cut at two thirds of the size would then likely fall in the headers rather than the scan data, and would not exercise truncation in the middle of the rows.

I am adding a noise flag to JpegSpec. When it is set, each row is refilled before jpeg_write_scanlines using a multiplicative hash of the sample index mixed with next_scanline, so neighbouring samples in a row differ and the entropy-coded data dominates the file. The default stays off, so existing specs produce the same bytes as before. The new test uses a 64 by 64 noisy image. It checks that dropping the last two bytes still decodes, and that keeping only the first two thirds fails with "JPEG data truncated".